When the database turns out to be damaged, only the start-up check tells the clerk how to recover. It names the newest backup copy, when it was taken, and where it must be copied to. Damage found while the clerk is working, or when the exit backup is skipped, gives only a bare "damaged" notice, and at exit it lists SQLite check output that a clerk cannot use. Every place that finds damage should use the same Chinese wording: what did not happen this time, plus the same restore instructions. That way the clerk always knows which copy to put where.

At present the restore instructions are built in the main window by a local function, restoreAdvice. It collects the backup folder and the exit folder from Global->strautopath, picks the newest *.db in them, and writes out the copy, its time and the target path. The result is passed as a string into DatabaseCheck::startupProblem, which appends it to its messages. The exit backup instead calls DatabaseCheck::damage. That function runs PRAGMA quick_check and returns "数据库文件已损坏：path" followed by up to five raw findings, with no advice at all. Any other caller that discovers damage while the clerk works has no way to get the advice, because it lives privately in the window.

I am moving the advice into DatabaseCheck as restoreAdvice(path), taken from the window without changing its wording. I am also adding damagedMessage(database, outcome), which produces "数据库文件已损坏，<outcome>：<path>\n<advice>". Each caller then states only its outcome. The exit copy says "这次退出没有自动备份". Work-time damage says "这次操作没有完成", which is probably produced by the code that handles the failed screen. The corrupt and not-a-database branch of startupProblemOf passes "或者不是本程序的数据库", so the start-up text keeps the same shape it has today. startupProblem and startupProblemOf stop taking an advice argument and compute it from the path. This means the window no longer threads a string through, and nothing can pass the wrong advice.

I considered keeping damage() and appending the advice to it. Its quick_check findings are not something a clerk can act on, and they would make the exit text differ from every other damage message. So I am replacing it with isSound(path), a yes or no answer. The connection helper withConnection returns a problem string, so the lambda returns a non-empty marker when the database is damaged, and isSound reports whether the result is empty. The file counts as sound only if quick_check runs, returns a first row equal to "ok", and returns no second row. A failed exec, an empty result, or extra findings all count as damaged. A missing file is not sound either, but the exit caller checks isFile first so that a missing database is handled separately.

The folder list becomes backupFolders(), because the new cleanup of unfinished copies in the window needs the same folders the advice searches. In that list I only read Global->strautopath when Global exists. The old code dereferenced it unconditionally, and this check may now run where the global text settings are not yet set up. The exit folder is added only when it is non-empty and different from the backup folder after cleanPath, so one folder is never listed twice. When neither folder holds a copy, the advice still says no backup exists and names every folder, joined with "、".

In the window, the local restoreAdvice goes away and openDatabaseForWork calls startupProblem with two arguments. copyDatabaseToBackup switches to isSound plus damagedMessage, with the note about older copies from the copy module appended. The includes follow: QDateTime for the copy time, plus the program-folder and global-text headers for the folder lookup.

Tests should pin down exact text. The exit case for a damaged database should contain "已损坏，这次退出没有自动备份". A test for damage found at work should blank the ryk table's root page and open the time-wage screen. It should then expect exactly "数据库文件已损坏，这次操作没有完成：" + path + "\n" + advice, where the advice names the backup folder, the copy's file name and its modification time in yyyy-MM-dd HH:mm, and the live database path. Every message shown in that case should be this same text.